When an LWPOLYLINE vertex value is a path such as a/b, it should be spliced in as its segments. The same should hold whatever its mark: lit-path 'a/b, get-path :a/b or set-path a/b:. Today no test checks this, so marked paths could quietly be handled differently from plain ones.

The splicing tests in LwpolylineRules.SearchesThatRunPastTheirOwnGroups already cover how list-like values in a vertex slot expand. For example, "an empty list adds nothing" expects L [1,"L"] with a count of 1. A path is another value with segments, and "P [a,b]" is the result I expect from splicing a/b. I still need to check that the splicing code treats every path kind the same. If it tests for the plain path kind only, it probably needs widening so that lit-paths, get-paths and set-paths are recognised too. The mark should be dropped and only the segments kept.

The tests should pin down that all four spellings give the identical output P [a,b], with the same trailing count of 2. I will loop over the four strings rather than write four near-identical blocks. Each one builds its own Dxf with beginEntities().lw("P", "1", ...).endFile(), in the same way the neighbouring cases do, and uses one shared description.